Filling a shell tree is slow because every node's normal and open icons are looked up from the shell as soon as the node is filled. Most of those nodes are never scrolled into view, so the lookups are wasted. A node should be able to leave its image indices unknown and have the tree ask for them only when the node is first drawn or code first reads them. The answer should then be kept in the node. Descendants supply the answers by overriding image hooks. Hooks that run arbitrary code, including deleting nodes, must not crash the tree.

Today TTreeNode::ImageIndex and SelectedIndex return whatever the native item holds, read through Read(TVIF_IMAGE) or Read(TVIF_SELECTEDIMAGE). Nothing answers TVN_GETDISPINFO, so a node that stores I_IMAGECALLBACK has no way to get real indices. The shell tree's FillNodeInfo therefore calls GetIconIndex twice for every node it fills. That shell cost is paid for every child of every expanded folder, although a user sees only a few rows.

I will add two protected virtuals on TCustomTreeView, GetImageIndex and GetSelectedIndex. The bases return I_IMAGECALLBACK, meaning "not known". The tree asks them in two places. The first is TVN_GETDISPINFOA/W in HandleNotify, which I route to AnswerImages; only mask, lParam, iImage and iSelectedImage are touched, and they sit in the same place in both item forms. The second is the ImageIndex and SelectedIndex getters, through ReadImage. The shell tree then sets both indices to I_IMAGECALLBACK in FillNodeInfo and answers the hooks with GetIconIndex on the node's PIDL.

The read path is the tricky one. Some controls send a display-info request during TVM_GETITEM when the item holds a callback index. If I answered that request with the hook, user code would run inside the control's own call, and the control carries on with an item the hook may have deleted. So ReadImage sets FReadingImages around the read, and AnswerImages then answers I_IMAGECALLBACK without asking. If the value read is still the callback, the hook runs afterwards, outside the control. The answer is written back with SetImageIndex or SetSelectedIndex only if a TNodesWatch taken before asking is still current, so no deletion has happened meanwhile and the node can still be trusted.

AnswerImages fills every field the control asked for, because the control takes them all. But it sets TVIF_DI_SETITEM only for the fields that are actually known, so an I_IMAGECALLBACK answer is not stored and the hook is asked again next time. If the first hook deleted nodes, it does not ask for the selected image, and it does not keep anything. Either answer may refer to items that are gone. AskImage guards both paths. It returns the callback without asking when FDeletingNodes is above zero, because the control may ask about items mid-deletion. It also does so when FItems.Holds rejects the node. Holds looks the pointer up in FNodes before touching it, since a node a hook deleted is freed memory, and it also rejects a node whose FDeleting is set. Doing the work eagerly, as today, is the alternative the code suggests. Its cost is exactly what this removes.

Other changes go with this. TTreeNodes::Holds needs declaring, the header comments on ImageIndex and the hooks need to explain the once-only asking, and the shell tree header gains its overrides. FillNodeInfo's comment should say the icons are left to the hooks.

A test tree should put an image list on the control, add nodes holding callbacks, and record each hook call. It should pin down several things: hooks are asked only for nodes in view and only once; reading ImageIndex asks and keeps the answer, which a quiet read of the item confirms; and a hook that returns I_IMAGECALLBACK is asked again. It should also cover hooks that delete other nodes or their own node, on both the drawing path and the reading path, which must leave the tree intact and keep no stale index.